In the receive view, the message boxes raised while registering a caller do not appear over the view itself. When the mail program cannot be launched, the error is a single line with trailing spaces. Registration boxes should be centred on the receive view, and the mail failure should be a proper two-line message.

Today btnRegisterClick hands messages_ straight to CallerRegistration. Nothing tells that service which widget the registration's boxes belong to, so they are probably placed without regard to the receive view. I'll wrap messages_ in an OwnedMessages bound to this and pass that wrapper instead, which keeps CallerRegistration unaware of widgets. The alternative is to thread a QWidget through CallerRegistration and every message call inside it, and that spreads GUI concerns into registration code. The wrapper comes from the MessageForwarding header, so I have to include it here. The same header is now used in the registration code, where NoticingMessages distinguishes a write failure from "not found".

In btnMailClick, the error currently is a single string padded with trailing spaces. I'll pass it as MessageLines with the failure text on one line and "Result = 0" on a second, still owned by this view. For tests, I want to check that a box raised during registration reports the receive view as its parent, and that a failed openUrl produces exactly those two lines.